Menu ids are computed in more than one place, and the table of entries now carries a menu item per entry. The id rule (kind base plus ten times code, in 16-bit arithmetic) should be usable at compile time and defined in exactly one place, so that every user agrees on it.

Right now this file defines MenuIdBase out of line with a switch. It returns 26000 for conditions, 25000 for actions and 27000 for expressions. BuildDescriptorArray then works out each id itself as base + 10 * k, cast to uint16_t. The header already declares MenuIdBase and documents the rule. The entry table now holds a menu item field, so the rule has to be evaluable where that table is built, which probably means at compile time. An out-of-line function with its own copy of the formula here can't serve that. I'll make MenuIdBase constexpr in the header and add a constexpr MenuIdOf(kind, code) that does the 16-bit cast in one place. Then I'll delete the definition here and have BuildDescriptorArray call MenuIdOf(kind, k). Nothing else in this function changes.

The switch had a fallthrough that returned 0. The header version uses a ternary, so any value that isn't a condition or an action maps to 27000. That's fine for the three kinds. A test should pin the three bases and the id of a few codes. It should also check that the ids BuildDescriptorArray writes match the menu item stored in the table for each entry.